Some expressions in the dem2map placement tests are hard to read or are likely to trip a linter. Lattice row and column indices are written inline as k % 17 and k / 17 in the middle of arithmetic, and one function-style size_t cast sits inside a one-line lambda. The tests should compute exactly what they compute today, but with the indices named and the cast written in the form used elsewhere in the file. Readers can then see at a glance which part of each value is the row and which is the column.

The tests walk a 17-wide lattice of DemLatticePoints entries and split each index k into a column, k % 17, and a row, k / 17. Those pieces sit inline inside the SampleGround call in LatticeError and inside the longitude formula in the TextAndChecks test. There they are mixed with floating-point factors, so the integer division is easy to misread as a real division. In Peak, the at lambda indexes the map with size_t(rr), a functional cast. The surrounding code uses static_cast everywhere else, as in the computation of bc and br just above it, and a style checker probably flags the functional form.

I'll pull the indices into named const int locals: i and j in the corner loop, and row in both loops of the unwrap test. Keeping them as int preserves the exact integer division before the value meets a double. That means 0.001 * row and j * (p.side - 1) / 16.0 evaluate exactly as before. I considered a small helper that returns a (col, row) pair, but it is overkill for three sites in test code. Local names keep each formula self-contained. In the unwrap test the same formula appears twice, once to build the input and once as the expected value. Both copies need the same rewrite so they stay visibly identical. For at, switching to static_cast<size_t>(rr) lengthens the line, so the lambda body moves onto its own line.

No behaviour changes, so no new test is needed. The existing expectations are the check: the corner k values 0, 16, 272 and 288 still map to the same lattice corners, and the unwrapped longitudes still match to 1e-9.